The save and open dialogs are Qt Quick dialogs drawn inside the main window, and they misbehave. Qt 6.4 sometimes leaves "Open" on the accept button of a save dialog. Organisers also expect a dialog that sits over the window and takes the keyboard. The window should instead use Qt's own file dialog, in the window's language, with these behaviours:

- Typing a name or path and pressing Return saves the file.
- Escape cancels and gives the keyboard back to the window.
- Replacing an existing file needs confirmation.
- Each kind of file reopens in its last chosen folder.

The window tests must drive these dialogs the way an organiser would.

Today the window tests find the file dialog inside the main window. The helper `fileDialogAcceptButton` looks in the `QQuickWindow` for a visible `QQuickDialogButtonBox`. It walks that box's child items and takes the leftmost visible `QQuickAbstractButton`, on the grounds that Cancel follows the accept button. It finds the button by position rather than by label because Qt 6.4 sometimes leaves "Open" on it even in a save dialog. Other tests use `findChild` on the window to get a dialog by object name, read its `visible` and `currentFolder` properties, and click a button found by its text at its scene centre.

Once the dialogs become Qt Widgets `QFileDialog`s, none of that works. They are separate top-level windows beside the main window, not items in its scene. So nothing under the `QQuickWindow` will ever find them, and the accept-button helper has nothing to look for. It goes, and the header needs a different way in. I also add `QApplication`, `QFileDialog`, `QLineEdit` and `QPointer` includes, and the header comment should say it now also covers the file dialogs.

To find a dialog, I poll `QApplication::topLevelWidgets()` with `QTest::qWaitFor` for up to 3000 ms. A match is a `QFileDialog` that is visible and whose object name matches. The object names the QML used (`saveEventDialog`, `unreadableFileSaveDialog`) can stay on the widget dialogs, so tests still ask for them by name. The visibility check matters because a language change may rebuild things and leave an old hidden copy around; the old test dealt with that by scanning every dialog of that name. I return a `QPointer`, because a dialog may be deleted once it closes, and tests will check "gone or hidden" afterwards without touching a dangling pointer.

I prefer keys over mouse clicks here: the organiser mostly types a name and presses Return. Keys go to `dialog->windowHandle()` through `QTest::keyClick`, so they reach whichever widget holds focus in the dialog, as a real key would. For text I send `QKeyEvent` press and release pairs with `Qt::Key_unknown` and the character as text, for each character, to the same window handle.

Typing only means something if the name field really has the keyboard. So before typing I wait until `QApplication::focusWidget()` is that field. Doing so also tests the promise that the dialog holds the keyboard. I reach the field by Qt's internal object name `fileNameEdit`. That probably holds only for Qt's own widget dialog, not a platform-native one, which fits the offscreen tests but is worth a check.

The common case becomes one helper: Ctrl+A, type over the proposed name, press Return, then wait until the dialog is gone or hidden. The text goes into the failure message so a failing case shows which name it was. The callers in the other test files move over as well. Escape should close the dialog with nothing written and hand focus back to the window. Return should save under the typed name with the extension added, and a typed path should save there. The dialog should start in the expected folder and propose the event name plus `.vexloevent.json`. Replacing an existing file should ask first. The accept button, where a test still needs it, is found by its button-box role in one test file and by its text "&Save" in another.